The window's thread stalls while the data service's worker reads large results. Answers, that is rows, keys and an error's text, are built on the worker thread, in memory of that thread's heap. They are then freed on the window's thread once the window has handled them, and each such free has to take that heap's lock while the worker is still allocating. With large pictures this shows up as hitches in the window.

Memory made on the worker should never be freed on the window's thread. That covers every path: signalled answers, answers taken by a wait, queued notifications, and leftovers when the service goes away.

Today Abliefern puts the finished Antwort into m_postfach, wakes any waiter, and queues a lambda with invokeMethod(QueuedConnection) so that Zustellen runs on the asker's thread. Zustellen takes the answer out, emits Beantwortet, and then lets the local copy fall out of scope. The waiting calls Abwarten, AbwartenKlein, AbwartenUngesperrt and AbwartenArbeit all go through Warten, which moves the Antwort out into a std::optional. That optional dies wherever the caller drops it. In both cases the last owner of the rows and keys lives on the window's thread. The memory came from the worker's heap arena, so freeing it there takes that arena's lock, which competes with the worker reading the next pages.

The queued lambda has the same problem, less visibly. Its functor storage is allocated on the worker inside invokeMethod and freed on the receiving thread once it has run. That is one foreign free for every answer. I replace it with a small custom event type that carries the ticket. The event is allocated in Stellen, on the asker's thread, and handed through the work lambda to Ausfuehren and then to Abliefern, which only posts it with postEvent. Qt deletes a posted event on the receiver's thread, and that is now the thread that made it. Datendienst overrides event() to recognise the type and call Zustellen, and passes every other event on to QObject::event. Every path out of Ausfuehren must pass the event to Abliefern, including the early return for a cancelled request or shutdown, or it leaks.

For the answer contents I hand them to Freigabe::ImHintergrund, a helper that releases an object off the caller's thread. Zustellen hands over whatever the slots did not copy after it emits. A slot that keeps a QVector shares it by implicit sharing, so only the last reference actually frees it. For waits, a bare optional would leave release up to every caller. So I return a move-only wrapper, Abgeholt. It has operator bool, * and -> so existing callers mostly keep compiling. Its destructor and move assignment call Loslassen, which moves the answer into the background releaser. Move assignment must release the old answer before it takes the new one.

In the destructor, answers and parts that nobody collected are still in m_postfach and m_teile after the worker thread has been joined. I exchange both out and hand them off the same way rather than letting the members die here. The model has the same issue with m_reihenfolge and m_seiten when a new source replaces them and in its destructor. Those belong in the model's own code, and the header has to declare the new signatures, event(), and the wrapper.

Some things need care. The event is created even if the request is cancelled, which is why it must still be delivered. The service may be destroyed with events still posted; Qt removes posted events for a deleted receiver and deletes them on that thread, which is the creator's thread anyway. The event type is registered once through a function-local static. Whether everyone who takes the waits' answers copies out what they need before the wrapper dies still needs a look at each caller.

The test should count frees of worker-allocated memory on the window's thread, using glibc's allocator hooks where they are available. It should first wait until earlier services' threads are gone, then drive each path: first page, paging, resort, reload, and the service closing, and expect no foreign frees. It should also check that the grid still shows the rows the sqlite3 shell reads, in rowid and priority order.